In shorthand mode, changing the font variant today is written as a plain "font-variant" longhand. A rule's `font` shorthand can also hold a variant, so that write can clash with it or override it. The variant change should go into the `font` shorthand when the rule has one. When the shorthand cannot be written, longhands should replace it, and the rule's other longhands should stay untouched.

Right now fontPartChangeWrites handles a change to one of the four parts the shorthand mode shows. When `font` can no longer be written, it removes `font` and writes the longhands of whatever parts remain, keeping the "!important" marker. The variant does not go through that path, yet the shorthand carries a variant too, so I need a matching entry point. I'll move the fallback into a shared helper, shorthandReplacedByLonghands, and add fontVariantChangeWrites next to lineHeightChangeWrites. In fontVariantChangeWrites, parts.variant already holds the new value. It has three outcomes. If `font` is declared and canWriteShorthand holds, rewrite `font`. If there is no `font` declaration, or the rule has a system font, write only "font-variant", because a system-font shorthand should stay as it is. Otherwise use the fallback and clear fontDeclared.

The tests should pin down several cases. A complete shorthand is rewritten without dropping any longhand. An empty variant leaves the variant out of `font` and keeps the marker. A shorthand without a size turns into longhands, with `font` blanked. With no `font` declaration, only the longhand is written. With a system font, fontDeclared stays true and only the longhand is written. The caller in the category editor probably still needs to route variant changes through fontVariantChangeWrites and writeChanges.